Converting a large level is slow. The cause is that every tagged sector asks for the first line carrying its tag, and each lookup scans every linedef. Lookups should cost little no matter how many lines the level has. The answers must not change, and a tag that no line carries must still return -1.

Today FindTaggedLine walks level.linedefs from index 0 and returns the first index whose tag matches, or -1. Each tagged sector calls it, so the total work grows with sectors times lines. I'll keep the results in MoverState as a vector of (tag, line) pairs. To build it I gather every nonzero-tagged line, sort, and keep only the first entry of each tag, which is the lowest line for that tag. A lower_bound on (tag, INT32_MIN) then answers each query. I prefer a sorted vector to a hash map because it fits the sorted-search style already used for the texture name index.

The cache has to notice when the level changes. I record the linedefs pointer and num_linedefs, use -1 to mean "not built yet", and clear all three in ResetMoverState. Tag 0 is left out on purpose, so FindTaggedLine(0) now gives -1. I still need to confirm that no caller relies on tag 0 matching. The header needs a forward declaration of LineDef plus the utility and vector includes. Tests should pin down the lowest index when several lines share a tag, -1 for an absent tag, and a rebuild after a reset or after loading a new level.